The Secret Service keyring locates the session bus from the process's own environment, not from the environment of the tarn run it serves. When a run carries a different DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, such as an agent server acting for another session, credentials go to the wrong bus. The keyring should use the bus named by the run's environment.

Today the keyring's connection reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with std::getenv for the absent-bus check, then calls sd_bus_open_user. That function also resolves the address from the process environment. So the run's environment, which the credential store already holds as an Environment, plays no part in choosing the bus. I plan to have SecretServiceKeyring take a const Environment& next to its ContextPtr, keep it as a reference member, and pass it down to Connection. Because it is a reference, the caller has to keep the environment alive as long as the keyring, as the store does.

Connection::open then reads both variables through env_ and feeds them to absent_session_bus. Swapping in setenv wouldn't work, because it is process-wide and racy under concurrent calls. Instead I rebuild what sd_bus_open_user does: sd_bus_new, sd_bus_set_address with session_bus_address(address, runtime_dir), client and trusted flags, then sd_bus_start. Every constructor call site needs the environment, and the tests should build one from the real bus variables. A test should construct the keyring with an empty environment and expect "open the session bus: no medium found" even when the process itself has a bus.